Undoing an interrupted document posting can destroy other users' work. The cash-book month files and the due-date file are restored by cutting them back to their old size. Any row another station appended in the meantime is lost, and the cash-book totals are restored from an old copy. Two stations posting the same range can also post one document twice, and one run may undo another run that is still alive. Undo must remove only this run's own additions and leave other users' rows in place. Each document must be posted exactly once. Interrupted runs should also be settled when a station starts.

Today, before a document's steps run, `istantanea` records each file into the undo mark. Rewritten files keep their bytes. Files that are only appended to (the `fileAccodati` of the steps, the due-date file, the cash-book month files from `fileCassa`) keep only their size. The cash-book totals from `percorsoSaldi` keep their full bytes. `annullaPasso` or `RipristinaDaMarca` then truncates the appended files to the recorded size and writes the totals back. That is fine for a single user. In multi-user use, though, another station's cash-book row or instalment written after the snapshot sits past that size, and it gets cut away. Restoring the old totals also wipes that station's effect on them.

For appended files I need to record what this run actually appends instead of a size. I plan to keep a per-archive journal beside the KEY file. Each append is written into the journal, durably, before it lands: the path, the size the file had just before, and the bytes themselves. To catch the steps' appends without touching every step, I hook `platform::AppendWatch` for the duration of the steps. It filters on a set of normalized keys (`chiaveFile`: findExistingPath, cleaned absolute path, lower case), so a file reached through a different case or path still matches. Undo then locates and takes out only those bytes. The cash-book totals are no longer kept as bytes. Instead, a "rebuild totals" entry per account goes into the journal before the rows are registered. If that entry cannot be journaled, the prima nota step is treated as failed, and its account is reported, rather than being allowed to append rows that could never be cleanly undone. The stock movements stay size-only and the rewritten files stay byte snapshots, because those are not shared appends.

Per-step undo must now also remove the journal entries added since the step began. I track a running count `voci` and pass the starting index to `AnnullaGiornale`. On every path that abandons the document (the batch failing to sync, the commit mark failing to write), the journal is undone before `RipristinaDaMarca`. On success the journal is deleted together with the marks. `completaCommit` removes the journal before the undo mark, because a journal left without a commit mark would later be undone.

Double posting is a matter of locking, not of files. A lock file per archive is held from just before `apri(n)`, where the "already posted" bits are read, until the header save. Under that lock `RecuperaContabilizzazione` runs for each document, so leftover marks are only ever settled by whoever owns the lock. I wait at least ten seconds, or the configured `attesaBloccoMs` if it is longer, because a single posting is short. After that I ask the user whether to retry. A lock that cannot be made is reported as an error. The run-start recovery also takes the lock, so it never undoes a live run's marks. Recovery now undoes the journal before applying the undo mark.

For settling at station start, I scan the folder for undo, commit and journal marks and rebuild the archive from the KEY file name (type code, two-digit year, series letter, number). I try the lock with zero wait and skip any archive whose lock is held, since that run is still alive. Names that do not parse are ignored. Where this gets called at startup still needs a look.

Tests should cover two cases. First, two processes released at the same moment over the whole range, with and without multi-user, must post each document once and in full. Second, a child killed at every file call in turn, with another process adding a cash-book row on an account and an instalment both before the run and after the kill, must leave those foreign rows intact once the run is settled. The fixture must also clear the journal between rounds.